The image preview reads the next row ahead while a key moves through the file list, but nothing pins down how that behaves. A request for the row read ahead should take over that work and show that file's own picture, however far its decode had come. A read-ahead the next request does not name should stop part-way and never show. A file rewritten since it was read ahead should be decoded anew. Without a row beyond there should be no second decode. Releasing a key in the dialog should not touch a file list that is not there.

Right now RequestPicture releases the read-ahead slot and asks TakeOverReadAhead whether the thread in FAhead already holds this file at this shrink. If it does, FLoader and FAhead swap places. It then starts a new read-ahead for the row beyond, unless that row is the file itself. With no thumbnail and an idle loader it waits up to SyncWaitMs for a result carrying this request's serial. Last, it calls TakeResult in every case, as the comment says: "a picture read ahead may be here already either way."

That unconditional TakeResult is the part I distrust. With a thumbnail at hand, the stated intent is that the click shows the thumbnail at once and the sharp picture replaces it when it comes. If this request did not take anything over, its decode has only just started, so it is hard to see how a result could already be waiting. Taking one on the thumbnail path therefore probably serves only the case where a picture from a read-ahead was adopted. I will keep the result from TakeOverReadAhead itself in the function, that is, whether the take-over happened. An immediate result is then taken only when there is no thumbnail or when the read-ahead was taken over. In the taken-over case the finished picture shows at once and the thumbnail is never flashed. In the other case the thumbnail shows and the sharp picture arrives through the usual path. I prefer this to dropping the early TakeResult entirely, because a finished read-ahead should show at once. The comment should say exactly that.

The dialog's event filter has a smaller problem. It compares watched with FrFileLB->Files() before it looks at the event type, so every event dereferences FrFileLB. If the filter runs while FrFileLB is not set, which is probably during construction or teardown, that crashes. The cheap check on the event type comes first, then a null check on FrFileLB, and only then the comparison, with the auto-repeat guard kept as it is.

The tests have to pin down the contract rather than timings. Across four rows with distinct colours and widths, each request for the row read ahead must count exactly one take-over and show that row's size text and colour. That must hold whether the read-ahead had finished, was still running, or had not started. A key released during the last decode must leave the read-ahead waiting, and it must still be taken over afterwards. The test reads the take-over count from the static counter on TFrame_Image that it expects to exist.

Stopping has edge cases of its own. It must happen when another row is requested with no row beyond, with a different row beyond, through the host's ShowPicture, and for a file that is no picture. Since the interruption is a race, I will loop until the stopped-decode counter moves, with a generous limit. I then check that nothing is taken over, that the 3000 by 2000 preview never shows, and that the text is what the other request set.

A file rewritten to the same size, with an earlier modification time set explicitly, must not be taken over and must paint its new colour. That shows the take-over compares the file's stamp, not its name or its date order. Finally, requests with no row beyond, with the row beyond the same as the row itself, with a text file beyond, or through ShowPicture must start no read-ahead decode. The pure index function RowAhead gets its own table: it keeps the step the key moved and gives -1 at the ends, when the caret stood still, or when there was no caret before.